Three of the drawn handwriting samples should look different, and the tests that check them need to follow. The e without a loop is drawn as a line running up into the bowl and back over itself, so it reads like a c with a stray stroke; it should be a proper bar-and-round e. The bar runs straight and slightly rising across the middle and turns at a sharp corner into the round. The very light i-dot is a thin faint tick; it should be a round-ish dot of about normal size in mid-grey ink that thins towards its edge. The just-above dot should sit a touch right of plumb. Then only the usual-height dots stand exactly over their stems.

At present loopLessEHasNoEye expects the loopless e's to enclose no eyes at all, counting patches of at least 12·scale² pixels. It looks for a long run of ink between rows 72 and 80 (times scale) and then requires that run to stop at least 2·scale pixels short of the shoulder. That matches the old drawing, a line written out and straight back over itself. The new e is a bar that reaches right across to the bowl's right side and turns there at a corner into the round. So much of that test flips. The bar now joins the bowl, and each e closes exactly one counter above the bar. The loopless picture should therefore report two eyes in all. I drop the patch minimum to 4·scale², because that upper counter is smaller than a looped e's eye. A loop at the turn would close a second counter, and this count rules that out.

For the bar itself, a single longest row is too fragile once the bar rises. Instead I walk column by column through the band, which I widen to row 81. In each column I record the mean row of its ink. I treat a column as bar when it has at most 5·scale inked pixels, so the back and the round's thick parts do not count. The back and the bowl's right side come from rows 50 to 70 now, rather than from a found bar row. Then I pin down that the bar starts within 3·scale of the back. It must end no more than 2·scale short of the right side, and no column between the back and the right side may be empty. For straightness I take the middles at backLeft + 4·scale and crownRight − 5·scale. Those points are inset so the corner and the join to the back do not skew them. The rise between them must fall between 0.5 and 4.5 pixels (scaled), and no column may stray more than 1.5·scale from the chord.

The light dot has the same kind of flip. Today lightDotsAreFaintButThere accepts little ink and a smaller area than a plain dot, and it demands an elongation of at least 1.5. The drawing code is moving from a pressure stroke to a few overlapping radial washes in translucent grey. So the test should want an area between 0.6 and 1.3 of the plain dot's. The ink should be at least 3 and at most 0.6 of plain. The darkest pixel should be at least 60 lighter than plain's darkest, yet no paler than 165. It should also pass the same elongation of 1.5, now as an upper bound. Soft gradient edges would be missed by the old v < 200 cut, so I count area at v < 225. I also add a rim count, pixels from 170 up to but not including 225. At least a quarter of the area should be rim, and that shows the thinning edge rather than a flat disc.

For the dots, the just-above one is set about 1.3 or 1.75 right of the stem in the drawing. The test should require it to be at least 0.75 right of the plumb dot, and its own offset should lie between 0.75 and 3, still over the stem. That leaves room to tighten the plumb check from 2 to 1. Only the plumb dots now stand exactly over their stems.

The descriptions for IDotAnalysis and TheLowerCaseE need the matching wording too. The comments above each test should say what is now checked.

Edge cases include the doubled size, which every threshold scales with. The random jitter and the per-i difference also need room, so I keep the tolerances loose enough for both i's and both e's. The drawE change itself still needs a careful look. I need to confirm the corner really has no tiny loop, since a loop would produce a third eye.